The Sun's rise, set and twilight altitudes (-0.8333, -6, -12, -18 degrees) are written as bare numbers in many places: the day display, the times list and its printout, the observing aid graphic, the JSON export and the benchmarks. The Moon's rise altitude formula is also inline. These values should be defined once, with their meaning documented, so the places that use them cannot drift apart.

SunRiseSet takes h0 in degrees. Its comment lists -0.8333 for sunrise and sunset and -6, -12 and -18 for the twilights, and every caller writes these literals itself. Some write -6 and some -6.0, and TObservingAid::DrawGraphic decides which band is civil by comparing band.Altitude == -6.0. If one copy changed, that comparison and the other tables would quietly disagree. MoonAboveAllDay also computes the Moon's rise altitude from parallax as 0.7275 * parallax - 0.5667, with no reference given. I'll declare inline constexpr constants for the four solar altitudes in the header next to SunRiseSet and say what each one measures: the upper limb with refraction for sunrise, the centre for the twilight depressions. I'll also add a constexpr MoonRiseAltitude(parallax) that cites Meeus, chapter 15.

Named constants are better than an enum for h0. An enum would force a new SunRiseSet signature, and the callers loop over altitude values as doubles. The exact comparison against the civil constant stays well defined because both sides hold the same constexpr value. Every caller has to switch over: the main display rows, kTwilights, TTimesList, the observing aid bands, TimesOfDay and the benchmarks. The results should not change. A test could pin down the constant values and check MoonRiseAltitude against the old inline formula.